When a text sort key uses a collation, preparing the key ranks every distinct dictionary text with a single-threaded stable sort. On tables with many distinct strings this step is slow and leaves other cores idle. The row sort that follows already splits large inputs across threads. The ranking step should get the same multi-threaded treatment for large inputs, with identical results: ties keep their order, and small inputs behave exactly as before. Collated ORDER BY on high-cardinality text columns should then no longer be held back by this serial step.

Today `SortOrder::Sort` builds a comparator over the sort keys and then carries its own parallel stable sort inline. It asks `ParallelRows::Threads` how many threads the row count deserves. With one thread or none it calls `std::stable_sort` and returns. Otherwise it cuts the rows into equal stretches at the `bounds`, sorts each stretch on its own task through `ParallelRows::RunTasks`, and merges adjacent stretches pairwise. Each merge round ping-pongs between `rows` and a `buffer`. A stretch left without a partner in a round is copied across unchanged. If the data ends up in the buffer, it is swapped back into `rows`.

`Prepare` does separate work for a text key with a collation. It gathers dictionary ids into `ids`, sorts and dedups them numerically, then calls `std::stable_sort` with a comparator that fetches each id's text and compares the two through `ExprEvaluator::Compare` under `key.collation`. That comparison is probably far more expensive than the integer comparisons in the row sort. Yet it runs on one thread even when there are many distinct strings. This is the cost to remove.

The parallel algorithm already exists, so I will not write a second copy or pick a different scheme such as a parallel quicksort. I will lift the inline block out of `Sort` into a file-local template, `StableSort`, which takes a `PoolVector<uint32_t>&` and any comparator type. `Sort` then calls it with its `less`, and `Prepare` calls it with the collation lambda. Both callers sort `PoolVector<uint32_t>`, so a single signature covers them. The template has to sit above `Prepare` in the file. The body stays as it is, including the cast of bounds to `long` for iterator arithmetic.

Stability is what both callers depend on, so I check it again in the new setting. `std::merge` takes from the first range when elements compare equal, and the first range is always the earlier stretch. So ids with equal collated text keep their ascending numeric order from the preceding `std::sort`. The later ranking code presumably relies on that order to give equal texts the same rank. The odd-stretch copy and the final swap back into `rows` carry over unchanged. Calling `rows.swap(*from)` when `from` is the buffer is fine for `ids`, which is a local `PoolVector`. One new concern is thread safety. `ExprEvaluator::Compare` and `dictionary.Text` will now run concurrently from several tasks, and the comparator captures `dictionary` by reference. Both need a look to confirm that concurrent reads are safe and that no lazy cache or shared scratch state is mutated. The row comparator in `Sort` already runs in parallel, so comparisons on text values are probably fine. The dictionary accessor is the part I am less sure of.

Small inputs go down the `threads <= 1` path and hit the same `std::stable_sort` as before. Empty `ids` are handled correctly either way. I will also check that the thread heuristic is based on element count, since it now sees distinct-text counts rather than row counts. That is still a reasonable proxy, probably conservative given how costly the comparisons are.

For tests, the one I care about most is a collated ORDER BY over a text column with more distinct values than the parallel threshold. Several strings should be distinct byte-wise but equal under the collation, for example differing only in case under a case-insensitive collation. The test should assert the same output order and tie handling as the serial path. A thread count that leaves an odd number of stretches in some merge round would also exercise the odd-stretch copy. Existing multi-key row sort tests should keep passing, which confirms the extraction changed nothing.